Runs without a window or terminal can't exercise speech at all. A script can press keys and take screenshots, but nothing shows what a screen-reader user would hear, so speech can only be checked by ear on a real machine. I'd like a headless script step that turns speech on and writes each spoken piece to a named file, one piece per line, instead of sending it to a synthesizer. The last thing said before the program ends should be in the file. If the file can't be written, the run should say so and carry on without speech.

Today the headless platform's RunScript copies every script step into steps_. Idle and ReadKey then play those steps against the virtual clock. There is no narrator here. Printed and cleared text only feeds the transcript through the TextPrinted and TextCleared overrides. Those hooks are becoming protected OnTextPrinted/OnTextCleared, and a separate StreamText carries the UTF-8 text stream. So the headless side needs to take that stream in: keep it in streamed_ for tests and pass it to a Narrator, as the terminal now does through its reader.

I'll build the Narrator with a factory that makes a small SpeechOutput. Its Say writes the piece, adds a line end if the piece lacks one, and flushes. The factory reads speechFile_ when it is called, not when the platform is built. speechFile_ is declared before narrator_, so the capture in the constructor is fine. If the stream isn't good, the factory fills in why and returns null. The failure callback then prints "quorvex: speech is off: " and the reason, and the game carries on. I flush on every piece because EndProgram leaves by throwing ProgramEnded. Nothing after that point can be relied on to close the file tidily.

The speech step can't be queued like a shot. A queued step only acts when it falls due, and text streamed before then would be lost. So RunScript handles it as the script is read: CaptureSpeech stores the path and turns speech on. CarryOut gets an empty case for the kind so the switch stays complete. An alternative is to open the file eagerly in CaptureSpeech. I'd rather let the narrator decide when its output is made, so the headless side goes through the same path as the real readers.

The narrator also needs time and keys. Idle already advances now_ every tick, so it calls narrator_.Idle() there to let pending speech go out. ReadKey offers each key to narrator_.TakeKey first. A key the narrator keeps, probably a stop or repeat key, comes back to the game as empty. EndProgram has to finish the text stream and give the narrator one last Idle before throwing. Otherwise the final message would never be spoken. The recording test platform that overrode TextPrinted moves to OnTextPrinted.

Tests should pin down several things. A script with a speech step yields a file whose lines match what was streamed. Text streamed before the step's position in the script is still captured. The closing message of a run ends up in the file. An unwritable path prints the speech-off message and the game runs on. A narrator key reaches the game as an empty key rather than as itself.